Several test files each define their own private helper that creates a uniquely named temporary folder and deletes it afterwards. The copies are identical except for the name prefix. We want one shared helper used everywhere, so the scratch-folder behaviour is kept in one place and new tests do not copy it again.

Right now the RegularFile tests and the ArchiveSource tests each declare a `Folder` struct in an anonymous namespace. Its constructor creates a directory under the system temp location, named with a prefix ("brimvault-regular-" or "brimvault-archive-") plus a fresh Uuid. Its destructor deletes that directory recursively. Tests only use `folder.root`. The two copies are the same apart from the prefix, so any change to how scratch folders are made or cleaned up has to be made twice.

I'll switch both files to `TemporaryDataRoot`, which probably already serves as the shared test fixture. I still need to check that it exposes a `root` juce::File, creates the directory up front, and deletes it recursively on destruction. If it does, each test only changes its declaration and the bodies stay as they are. The distinct per-file prefix goes away. That is fine as long as the shared helper still uses a unique name per instance. I also need to check the includes: if each file does not already pull in `TemporaryDataRoot`, both need its header. The existing tests, such as hostile file kinds and link reading, should keep passing as they are.